When the lobby's window is closed but the quit question cannot be shown, for example because there is no window manager, the close is silently dropped. The player then has no way to end the client. Such a close should quit the game, as if the player had confirmed it.

Right now QelGameLobby::ConfirmQuit returns at once if g_spGuiWindowMgr or the game instance is null. It also does nothing more if ShowMsgDlgWithCallback returns no dialog. In both cases no callback can ever call OnQuitConfirm, so the close request is lost. I still return early when there is no game, because then nothing can be cleared. A missing window manager and a null dialog now fall into one path: I log that the confirmation cannot be shown and call OnQuitConfirm(0). Result 0 is the value that clears the login and calls ClearGame. Reusing that call keeps the quit behaviour in one place instead of copying it. The character-step SetEnableSelect(false) runs only when a dialog really exists.

I am adding log lines in ConfirmQuit and OnQuitConfirm so tests can check the order of events. The existing close test should show that a cancel (result 1) comes before the final confirm (result 0). A new test should null the window manager, call game->ConfirmLobbyQuit, expect m_bGameCleared and the log line, and then put the manager back. The demo base data also needs a "quitconfirm" flash text so the real question has something to show.